When a stream list answer names a picture or sound stream, we download only its first address. In the answers we get today, that first address is often on the service's peer CDN, on a host with an explicit port. Those hosts often refuse the request or crawl, so the download fails or stalls. Meanwhile the backup addresses on the service's own CDN go unused.

Downloads should have every address of a stream to try, own-CDN hosts first and peer hosts last.

Separately, qualities newer than the program (such as 131) show as "无法识别". They should show the name the answer itself gives them.

Today `best_picture_address` and `best_sound_address` each return one string. In the older path, `choose_streams` reads `baseUrl` straight off `data.dash.video[i]` and `data.dash.audio[i]`. Either way the backups in `backupUrl`/`backup_url` are dropped. In the documented answers, `baseUrl` and `base_url` usually carry the same peer-CDN address, and the backup array is repeated under both spellings. When that single address is refused, the transfer has nothing else to try except asking the service again.

I want one helper that gathers every address of a stream at a given path, so both the current-form and older pickers share it. It should read the stream's own address from `baseUrl`, `base_url` or `url`, the last covering `data.durl[i]` entries. Then it reads the backups from `backupUrl` or `backup_url`. It has to drop duplicates, since the same strings appear under both spellings. It should then partition stably: non-peer addresses in the answer's order, then peer ones in the answer's order. I could simply move `baseUrl` to the end, but the peer hosts also show up among the backups, so classifying each address by host is the honest rule. A path with no stream yields an empty list, which callers already treat as "none".

Peer detection is by host. A host with an explicit port counts as peer, and so does a host under the peer CDN's two domains. The domain match must be a true suffix on the host. Otherwise a host that merely contains the peer domain followed by another domain would be misclassified. So I parse the host out of the URL rather than searching the whole string.

The pickers then return vectors: `best_picture_addresses` and `best_sound_addresses`. `choose_streams` and `choose_best_streams` carry `std::vector<std::string>` in `StreamPair`. The transfer side has to accept a list and try each address in turn, and its renewal hook must return a list as well. That is the `renew_addresses` rename, which the resume test and the transfer code both need. I also plan to send the page request headers and the session cookies on the older-form request, since that request probably fails for closed parts without them. All of this still needs a careful pass through the download loop for how a refused address falls through to the next.

For labels, `quality_label` learns 100 and 129 in the current form. A new `answer_quality_label` falls back to the answer's own `accept_description`, taken at the same index as the code in `accept_quality`, and only after that to "无法识别". Codes the table knows keep the table's wording even when the answer names them differently. So 129 stays "超清 HDR Vivid", not the answer's "HDR Vivid".

The tests should pin the exact ordering. Given a peer `baseUrl` and the backups own, peer, own, the result must be own, own, peer, peer, each address once. A `durl` entry whose `url` is a peer must come after its backup. A missing index must give an empty list. The host table should cover a plain own host, a peer subdomain, the look-alike suffix, the second peer domain and a ported host. The existing best-stream test keeps its expectations, now wrapped as one-element vectors. A label test should check a table code, a code only the answer names, and a code neither knows. An end-to-end fixture should put the peer address first, answering 403, with one backup answering 404 and the other succeeding. That proves the download walks the list.